The window benchmark is still written against the old `ventana::` window functions and the `platform/sdl/window.h` header. The SDL and browser backends have become devices behind a shared device interface, and the clock has moved into the held clock. The benchmark should open, wait on, read keys from and close the display through that same interface, so it builds and keeps measuring what the game actually uses.

Right now the benchmark calls `ventana::abre`, `ventana::reloj`, `ventana::duermehasta`, `ventana::recogeteclas` and `ventana::cierra`. With the backends turned into devices, those names belong to the old window API, and the benchmark will probably stop compiling once the header goes. The game now reaches the screen through `SCREEN_DEVICE` from `platform/device.h`, so the benchmark should use it too. That way the timing drift it reports is the drift of the real path, not of an older one. The other thing to carry over is the clock. The old `reloj()` returned game time in ms, and `sleep_until` takes the same ms deadline `t`, stepped by one per pass. The held clock reports nanoseconds, so I divide `held_clock_ns()` by 1000000 to get the 300 ms warm-up deadline in the same units.

I keep everything else as it is: the `filas` default of 10, the exit code 2 when `open()` fails, the `RunEnd` catch, and `close()` being called on both paths. The `relojms` and `cpums` helpers stay as they are. A run should still print rows of roughly zero drift on a working display, and still report a closed window cleanly.